Tests can't tell whether a simulation run reseeds the random generator exactly once. A day's customers should follow from a single seed, and each new run should take a fresh one. Tests need a way to observe how many times reseeding has happened.

Right now `Randomize` either returns early when `g_fixed` is set, or reseeds the engine from the steady clock. Either way it leaves no trace. A test that wants to check that `Run` seeds once per run has nothing to inspect. Comparing random output can't show this: when the seed is fixed, reseeding is skipped entirely, and clock seeds aren't predictable.

I'll add a file-local counter that `Randomize` bumps before the `g_fixed` check, so calls are counted even under a fixed seed. A plain accessor exposes it. I won't offer a reset; tests take a "before" value and compare the difference, which also copes with earlier tests having called it. The accessor needs declaring in the header. The bank test should run, check for exactly one increment, then `Reset` and run again for a second increment.